The loopback test for a busy host port checks that the link reports the port as busy and then bound, and that standard error gets a line. It does not check that the operator's event log records those two moments. An operator who reads the log afterwards should see the port was held by another program and then bound. The test should pin that record down.

Today the BusyHostPortIsBoundOnceFreedAndUnitsAreTakenOn test connects a listener and a HostPortReport to the link. It waits until the listener has seen two events, the last one "bound <port> after busy", and it looks for "host port <port> bound at" in standard error. Nothing checks what the operator's event log holds. So the log could drop or misword the busy and bound entries and the test would still pass. I want an EventLogging built on the app for the whole test, with empty options and a "test" tag, so it records what the app posts while the port is first busy and then freed.

The check reads the log with eventsFrom(1), so it skips the first entry, which is probably the start record. It turns each event into its newState and its text and compares the whole sequence exactly. The expected sequence is a PortBusy entry "host port <port> busy: held by another program" followed by a PortBound entry "host port <port> bound". An exact comparison also catches duplicate or extra entries. I build the kind prefix from the eventkind constants, not from literals, so a rename fails at compile time. The assertion goes right after the listener sees the bound event, before the rack brings units up, so unit events cannot slip in. Before relying on it, I still need to confirm that the logging writes port events in that form and that the first log entry is the start.